The export command's tests split refusals across two cases: one checks that existing output files are replaced only with `--force`, another checks that an export missing its mode or class selection is refused with the dialog's NOTICE text. A declined replace is also something the dialog refuses. I want one test that covers every refusal and states the rule plainly: a refused export writes nothing, and existing files are replaced only with `--force`.

Today `ExistingFilesAreReplacedOnlyWithForce` builds its own `ExportCase`. It writes "old spectra" to `multi.spc` and runs without `--force`. It expects a nonzero exit, the `.spc` left unchanged and no `.hdr` created. It then adds `--force` and expects the spectra block for bulk mode. `RefusesWhatTheDialogWouldRefuse` builds a second `ExportCase` and runs `--mode bulk -o x`. It expects a nonzero exit and the "NOTICE: Must Select Paint, Bulk, Alloy or Thin / and Table, L-Spect, K-Spect or Status" message on stderr. Both tests check the same thing: the command behaves like the dialog when it says no. I fold the overwrite scenario into the refusal test under its existing name and add a one-line comment stating the rule. One `ExportCase` and one `result` variable serve both parts, and the third run reassigns `result` instead of declaring it again.

Sharing a case means the later run sees whatever the earlier runs left in the directory. The third run writes to a different base name (`x`), so the `multi` files should not affect it. It is probably worth confirming that its output checks look only at `x` files. The test should still pin down four things: the declined replace leaves `.spc` untouched, it creates no `.hdr`, `--force` replaces the file with the expected spectra, and the incomplete selection fails with the NOTICE text.